The file exports (DOT text, SVG and combined SVG) report their failures as a general `Error`. A caller cannot tell an I/O failure from any other kind of error. These exports should report an I/O error type, in line with the lower-level file and program helpers, so hosts can handle it specifically.

Today `RCVariant::to_dot`, `to_svg` and `to_combined_svg` return `std::optional<Error>`. Each one visits the held circuit and forwards whatever the circuit's `to_dot` or the graphviz `write_svg` and `write_combined_svg` return. Those sit on `write_text_file`, `OutputFile::create`, `write_all`, `sync` and `os_error`. Every failure on this path comes from the operating system, so a general `Error` hides what kind of failure it is. I am narrowing that whole chain to `IoError`, which is declared in base/result.h. `Result<T>` becomes `Result<T, IoError>` wherever it carries these failures, including `run_program`.

The variant wrapper only passes the inner value through, so its return types must change together with the header declarations and the circuit's inline `to_dot`. The lambdas need no edits because they deduce their type. Converting `IoError` back to `Error` at this layer would lose the specific type, which defeats the purpose. The message text should stay the same. The tests should pin down that a missing directory still yields an `IoError` whose message is "No such file or directory (os error 2)" and that no directory gets created. A failed program start should still report `os_text` of the error number. Any other callers that catch `Error` from these functions probably need a look.